Text moving between std::string and QString is converted by separate local helpers copied into several files. Each copy repeats the same local-8-bit conversion. Conversion should happen in one place, so every widget, dialog and results table handles text the same way and any later encoding fix is made only once.

The results table model's data() builds its display string with QString::fromLocal8Bit on the line's data and size, with the size cast to int. Several other files each define their own anonymous-namespace Q() helper with that same body. The dialogs file also has an S() helper going the other way through toLocal8Bit().toStdString(), and one spot in the main window calls that chain inline. These copies can drift apart. If the encoding policy ever changes, for example to UTF-8, every copy would need editing by hand.

I'm putting one QStr and one StdStr in a shared platform header and switching every call site to them. I'm not promoting one file's Q() because those helpers live in anonymous namespaces. In this file the only changes are the added header include and the data() return. QStr should keep the current behavior, including the size handling, so lines containing embedded bytes or non-ASCII text display as before. A round-trip test of QStr and StdStr on ASCII and on locale-specific characters should pin that down.